When a project has no timetable style, the new-timetable wizard still walks the user through its steps and then quietly makes nothing. The user should be told straight away, before any step runs, that no timetable can be created, and nothing should be made or loaded.

Today DoNewTimeTableWizard resets the run and goes right into RunWizard. Only at the end does createAndShow call ModMain::CreateTimetable, and a zero id ends it silently. The comment there says zero means "no such style". So a project whose Style table is empty lets the user finish every step for nothing, and gives no word of why. Some step may also insert a class along the way. I'll check WizardStyleID with ModMain::StyleExists before any step runs. If it fails, show a vbCritical | vbOKOnly box saying the project has no timetable style, then return. I prefer this to an error after the steps, because by then the user's choices are wasted and a class may already exist. The zero check in createAndShow stays, with its comment made general, since CreateTimetable can probably fail for other reasons.

The test empties Style and runs the wizard with no scripted steps. It expects no steps shown, exactly one prompt with that text and those codes, no timetables, and nothing loaded into the main window.